The virtual recorder keeps its own log of every command it runs, even though the device registry already traces the commands sent to each drive. That leaves two records of the same traffic. It also reports an injected host adapter status through an optional side pointer instead of in the outcome it returns, so a caller that skips the pointer loses the status. I want one place to look for what was sent: the registry's trace. I also want a transport failure's host status carried in the outcome of the command itself, so tests and callers read it the same way.

Today `Execute` takes an optional `hostStatus` pointer. It zeroes it on entry and, after dispatch, writes `outcome.hostStatus` into it. Under the lock it also builds a `CommandRecord` from the CDB, direction, length, result and sense and appends it to `log_`, a `CommandLog`. `CommandHistory` and `ClearCommandHistory` expose that log to tests. The `name` field in each command descriptor and the static `CommandName` exist only to label log entries. The sense-retry tests count sent opcodes through `CommandHistory`, but the registry they run under already keeps a trace per drive, keyed by the model's short name.

I will drop the log rather than keep both in step. Nothing outside the test facilities reads it, and keeping it means every command copies its CDB under the mutex for a record that duplicates the trace. This removes `log_`, the `CommandLog` include, the record building and with it the `<algorithm>` include, the two history methods, `CommandName`, and the descriptor's `name`. The descriptor tables that fill in `name` have to lose that entry too, and I still need to check for any other user of `CommandName` or of the descriptor's `name`.

For the host status, `Execute` keeps only the request. When dispatch ends in a transport failure, it returns early, after the problem observer and the finished-image notice have run, with the not-delivered outcome holding `outcome.hostStatus`. Other outcomes still go through the sense and residual path. A malformed request still returns a plain transport failure before dispatch, with no host status. The comment above `Execute` loses its mention of the log and now says that an injected transport failure carries the host adapter status the fault names. Any caller that passed the pointer, probably the registry's transport adapter, needs a look so it reads the status from the outcome.

In the tests, `SenseRetry` clears and reads `trace` instead of the recorder's history, and counts `TracedCommand`s by opcode. The log test and the out-pointer host-status test go away. A test should pin down that a `host=` fault shows its status in the returned outcome for the failing command only, and that a direct `Execute` call still reports a residual. The fault-spec comment should now point to SenseRetryTest.